When `kelvarion new` is given a name and an instance with that name already exists, it quietly creates a second one under a name like "name (2)". In scripts that breaks later commands that refer to the name. A given name should mean exactly that instance, and a clash should be an error.

Today CmdNew passes o.name to CreateAndWait in the create request with engine, version and port. The naming rule lives on the application side, behind the same method table the page uses. That side probably resolves a clash by adding a suffix such as " (2)", which suits the page's button but not a script. A script that runs `new` with a name and then `start` or `sql` on that name would act on the older instance. I don't want to change the suffixing itself, because the page relies on it. So I'll add a request field, exact_name, always sent and true only when o.name is non-empty. With an empty name the application still picks one, and suffixing there is harmless.

The application's create method has to accept exact_name and fail when the name is taken, and the wording should match what the page would say. Other callers also need a look, probably `up`, since project entries carry names too. A test should check that `new` with a taken name fails with no instance created, and that `new` without a name still gets a generated name.